The editor model cannot show file dialogs on its own. For Open and Save As, it hands a request back to the window and expects the window to call back with the chosen path. This makes the flow split in two and awkward to test. Instead, the model should ask for the file itself.

The EditorModel constructor takes only settings, messages, desktop and clock. File choice goes back out as an EditorRequest, such as kChooseFileToSave or kChooseFileToOpen. The caller then resumes the operation, for example with SaveToChosen. The dialog already owns a FileChooser (the `files` member), so the natural step is to inject that FileChooser into the model next to the other shell services. I prefer this over keeping the request round trip, because the whole command then finishes inside the model. The unsaved-changes test then needs only a scripted answer, not a second call.

Every place that builds an EditorModel has to pass a chooser: the dialog, the benchmark, and this fixture. The fixture gets a ScriptedFileChooser member, and Reopen passes it. The member is declared before `editor`, so it outlives the model. Tests should check that Open with a scripted path ends with no pending request. They should also count save dialogs through the chooser's suggested names.